The comm-pack code mixes naming styles. Constants carry a leading "k" (kHeadFields, kCrcSize, kMaxBusDataLen). Several types carry Delphi-style "T" or "E" prefixes: TKxClock, TKxPackFlag, TKx485PackFlag, EKxPortError, plus the nested search, head-read and verdict helpers. Other code in the project does not follow this, so reading and writing against these files is awkward. Callers should be able to use plain names instead: KxClock, KxPackFlag, Kx485PackFlag, KxPortError, and constants without the "k". Framing, timing and retry behaviour must stay exactly the same.

This file holds the TKxComPack implementation. It builds frames from SendHead, a length field, a flags byte and a pack ID, and closes them with a CRC. It searches the port for heads within a wait budget and judges answers in Exchange. None of that logic needs to change. What bothers me is the naming. The file-local constants are kHeadFields, kCrcSize, kEncodedBit and kMaxInterval. The types it touches are TKxClock, TKxPackFlag, EKxPortError and TKxExchangeTrace. The nested helpers are TRxSearch, THeadRead, TVerdict and TWaitTimeOutRestorer. Sibling files do the same: the 485 pack uses kWireFlagBits and kMaxBusDataLen, the pack-data file uses kAttrLowMask and TKx485PackFlag, and a fuzz target uses kSettings. I want a single style, with no "k" on constants and no T/E prefix on these types.

The rename is mechanical, but it reaches past one file. The 485 pack shares HeadFields-style locals of its own and calls StartSearch, SearchHead, DropStartText and the HeadRead values that TKxComPack declares. So the nested type names have to change in the class declaration and in every derived user at the same time, or nothing builds. The pack-data file sets and reads flags through KxPackFlag and Kx485PackFlag, so the enum declarations and all their uses move together. The same goes for the constructor parameter KxClock, shared by both pack classes, and the KxPortError catch in GuardSend. The fuzz harness only renames a local constant. Since the whole tree has to compile afterwards, I will grep for every old spelling, headers and tests included.

I could keep the old names as aliases, for example using TKxClock = KxClock, so outside code goes on compiling. That would leave both spellings alive and defeat the point. I would rather change every use in one sweep. Because anonymous-namespace constants like HeadFields and CrcAt are local to each file, the same name in two files does not clash. I also leave the class names such as TKxComPack, TKxCom485Pack, TKxCustomComPackData and TKxCustomComPort as they are in this pass. They are the main public types, and renaming them is a much larger change. I'll note that they still carry the prefix.

There are edge cases to watch. Stripping a prefix must not collide with a member or method name. Verdict becomes both a nested type and the name of a local variable in Exchange, so I name the local "verdict" in lower case, which keeps them apart. HeadRead as a type sits next to a parameter I call "read", so that is fine. Settings in the fuzzer is a local name and needs a quick look for shadowing. MaxInterval, MaxBusDataLen and similar constants must not collide with existing methods such as MaxTxDataLen or MaxRxDataLen. Those differ by name, but I'll still look at the headers for anything with the exact new names.

Formatting shifts a little. The JudgeAnswer continuation line needs realigning because "Verdict" is shorter than "TVerdict". In the fuzzer, the string_view construction now fits on one line. Otherwise every value is untouched: 4 and 2 for head fields and CRC, 0x20 for the encoded bit, 1000 for the interval clamp, and 9, 7, 0x1F and 0x0E in the 485 pack.

Since behaviour must not move, the existing tests are the guard. Frame building for short and long lengths, refusing pfEncoded requests, CRC rejection, the fixed-frame and missing-bytes head reads, and the Exchange verdict paths should all pass unchanged once their references to the old type names are updated. Building every target, including the fuzzer, confirms that no stale spelling is left. A test that constructs TKxComPack with a KxClock and checks that the interval setters still clamp to 0..1000 pins down the public surface that callers now use.